Tests cannot yet hold a second, independent session open on the test database while the program works on it. So there is no way to check how the program behaves when another program has locked rows or tables until its transaction ends. This should work the same way on the SQLite file and in the PostgreSQL server run. It matters because lock conflicts between workstations are real and currently go untested.

Today the test helper builds a fresh database. Without BREVANTA_ESSAI_PG it runs the creation script into the file. With it set, it creates a database on the throwaway server through a libpq session class that is private to the server helper's file. Nothing lets a test open a foreign session that stays alive, holds locks, and accepts raw engine SQL such as BEGIN or a locking statement. So I'll add a small RAII class, AutreSession, built from a BaseTest. On a server run it wraps a libpq session, which means moving that class out of its anonymous namespace into a public SessionServeur. Otherwise it opens a separate QSQLITE connection named "autre" on the same file. I'm not reusing Connection, because the point is to act as another program using the engine's own SQL. The destructor closes the connection and removes it by name, so Qt doesn't warn about dangling connections.

Its executer returns false rather than throwing when the engine refuses, since a refusal (a busy lock, for instance) is often exactly what a test expects. On SQLite I step through all rows so that statements which only take effect while rows are read actually run. I also expose essaiServeur() so tests can branch on the run kind. Tests should pin down that a lock taken in this session blocks or fails the program's write until the session's transaction ends.